The test helper that writes fifteen days of hourly eight-constituent sea level builds its own SDF record by hand: channel, scale, sampling interval, start time, header save and data write. That repeats what the general hourly-tide writer right below it already does, so the two can drift apart if one is ever adjusted. The eight-constituent record should come from the same path as every other hourly tide fixture and contain exactly the same samples as now, so that tests relying on it keep passing unchanged.

Today WriteEightConstituentTide fills a core::SDFdata itself: one channel named "Tide" in "m", NS of 24 * 15 + 1, DT 1 with SampInterUnit 4, a start of 2020-07-01, scale A of 0.001 and offset B of 0. It saves the header, sets up a testfiles::CommitAtEnd, sums the eight constituents about a mean of 1.2 m at each hour, stores each value as lround(v / 0.001) in int16, and writes the data. WriteHourlyTide, described as an hourly tide record in metres stored in millimetres, takes a vector of values and a start time and writes them with the same lround(y[t] / 0.001) conversion. The header setup is duplicated between the two.

I want the eight-constituent helper to do only what is particular to it: compute the series. It fills a std::vector<double> of 24 * 15 + 1 samples with the same sum, then hands that vector and core::EncodeDateTime(2020, 7, 1) to WriteHourlyTide. Since it now calls WriteHourlyTide, it has to move below that function; otherwise I would need a forward declaration, and moving it is simpler and keeps the file readable from the general writer to the specific one. I still need to confirm that WriteHourlyTide's header fields match what the hand-built one set (hourly interval, "Tide" in "m", A of 0.001, B of 0, burst settings) and that it sets NS from the vector's size. If any differ, the fixture would change shape and the tests built on it could shift.

The samples themselves should come out identical. The per-hour value is the same cosine sum with the same speeds from harmonic::Speed and harmonic::RowOfSymbol, the same kDeg factor and phases, and the rounding to millimetres now happens inside WriteHourlyTide in the same form. The loop index becomes a std::size_t, so I cast it to double explicitly when forming the angle. The value is the same as with the old int index, and the cast keeps conversion warnings quiet.

In the same spirit the library side has two copies of a scan over valid samples: one inline in InseparableTerms that finds both the range and the largest magnitude, and ValidRange used by UndeterminedTerms that finds only the range. I fold them into one helper that returns both and let each caller take what it needs. The skipping of invalid values through Valid and the seeding of min and max from the first valid sample stay as they are, so a record with no valid samples still gives a range and level of zero.

No new test is needed. The existing tests that read the eight-constituent record and the ones exercising InseparableTerms and UndeterminedTerms should pass exactly as before. If any expected number moves, that points to a header difference between the two writers, not to the tidal sum.